The long list grids (organizations, heat/water objects, devices and channels, electricity contracts and subscribers, streets and buildings in the selection dialogs) offer no way to jump to a row by typing. Users have to scroll through long lists by hand. Each of these grids should have a find box above it.

TListPanel already lets callers put a row of controls between the caption strip and the grid through AddAboveGrid, which inserts the layout just before the last item in m_outer. A find widget for the grid, TGridFind, exists (or is being added) and is built from a TDBGrid. What is missing is a simple way for each panel to get one. I add AddFindBox to TListPanel. It creates the TGridFind on Grid, wraps it in an QHBoxLayout with a trailing stretch, and passes that row to AddAboveGrid. Doing this once in the panel is better than having every page write the same five lines.

The method is idempotent. If m_find is already set, it just returns the existing box, so a second call cannot stack two find rows. FindBox exposes the box for callers that need it.

On ordering: in the street panel, the find box comes after the existing search row, so it sits between that row and the grid. Then I call it for each of those long list panels. A test should check that two calls produce one widget and that the box sits directly above the grid.